The source isn't formatted consistently. Some switch statements put their case labels flush with the switch and keep a label and its statement on one line. Long lines, one-line function bodies and macro continuation backslashes are wrapped or aligned differently from file to file. Please bring the code into one consistent layout so that diffs stay readable and automatic formatting produces no noise. Behaviour must not change.

In this header, ToAmount and InputAmount each switch over vk::ParseAmount's result. Their case labels sit at the same indent as the switch, and every label except InputAmount's Ok shares a line with its statement. Going by the other files, the target style is to indent case labels one level inside the switch and put each statement on its own line under its label. I'll do only that and leave the logic alone. The Overflow case still calls RaisePlatform(kErrOverflow) and is followed directly by NotANumber with no break, exactly as today, so no control flow changes. That includes the kLargestInputAmount range check and the final ComError throw.

The same pass touches the other files. It wraps long lines such as the ParseDate throw and the test-table lambdas, re-aligns macro continuation backslashes, joins one short throw back onto a single line, expands Blanks into a multi-line body and removes a stray blank line. A useful check is that the existing test suite passes unchanged after reformatting, since no tokens other than whitespace should move. Rerunning the formatter afterwards should leave every file untouched.